Three problems need fixing together. A SIGTERM that arrives while start-up waits for the database, or while it asks whether to retry, is ignored, so the service does not stop promptly. A screen button pressed by the toolkit's own timers, such as an accelerator or Enter on the default button, can act in the middle of a polling cycle. And an error box that is still open when the program ends may lose its text instead of leaving it in the error log.

Today TPrograma passes the configuration's timing, version and supervisor into the core's ambiente, but it never passes the SIGTERM flag, so start-up cannot see a request to end. I forward c.Termino, which the configuration now carries as a pointer to an atomic bool. Start-up should then stop at once, show no failure box and close the window the way "&Sair" does. The new test pins that down both in the pause between attempts and at the retry question. For screens, AmbienteTela builds the environment each screen gets. I give it a ForaDoCiclo callback that hands the action to c.Ciclo().ForaDoCiclo. Screens then defer through QuandoForaDoCiclo, which runs the action at once when no callback is set. I rely on the existing cycle mechanism rather than having each screen check CicloEmAndamento itself.

In the destructor the order matters. I close any open error box with FechaAviso after the screens are gone but before the logs are detached with DefineLog(nullptr), so the box's text can still reach the error log. The screens themselves still need a look so that they call QuandoForaDoCiclo for buttons that can be pressed by the toolkit's timers. A test covers a backlog that restarts the cycle at once. It should show that an action asked for inside a cycle runs once, after that cycle and before the next, with no further deferrals.